When a server accepts a connection but then stops sending, either before it replies or partway through a reply, an HTTP request through our client never returns. The worker stays stuck and the window's buttons stay disabled indefinitely. A transfer that makes no progress for too long (a minute by default) should fail like a broken one. Tests need a way to shorten that wait.

Right now the CHttpClient constructor sets only the user agent and an in-memory cookie engine on the curl handle. Only curl's default 300-second connect timeout bounds the connect phase, and nothing bounds an idle transfer, so Perform blocks for as long as the peer holds the socket open without sending. I don't want an overall CURLOPT_TIMEOUT, because a large but healthy download would get cut off. Instead I'll set CURLOPT_CONNECTTIMEOUT, and pair CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME. That fails only a transfer that truly stops moving, and curl reports it as CURLE_OPERATION_TIMEDOUT. Both timeouts use the same 60-second value.

Testing with a real 60-second wait is impractical. So I'll keep the value in a file-level std::atomic<long> and read it once in the constructor. A static SetStallLimitForTesting changes it for clients built afterwards, and zero or any negative value restores 60. The header has to declare that function. The test needs a scoped guard that resets the limit, so a failing test doesn't leak a 1-second limit into other tests. It should cover two cases: a server that stalls before sending anything, and one that sends part of a body and then stalls. With a 1-second limit, both should return CURLE_OPERATION_TIMEDOUT rather than hang. The test server probably needs those two stall behaviours added, which still needs checking.